The compatibility check for extension files repeats the same "parse a version field, and if it is malformed report `<path>: <key> "<text>" is not a version`" logic twice: once for compatibility_minimum and once, nested inside a block, for compatibility_maximum. I want that parse-and-report step written once, so both fields always produce the same message format and a third field could reuse it. The function's results and every error message must stay exactly as they are today.

Today is_extension_compatible parses compatibility_minimum with parse_version and builds its own "is not a version" message on failure. It then rejects the extension if minimum > engine. Only when compatibility_maximum is non-empty does it parse that field too, with a second hand-written copy of the same message, and reject if engine > maximum. The two failure branches differ only in the key name and the text. That duplication is the only problem; the logic itself is correct. The parser work elsewhere, where parse_numbers and PackedStringArray move onto a shared parse_list, is the same kind of cleanup.

I'll use a small local lambda that captures p_extension.path and r_error and takes the key name, the text and the output array. It returns true on success, or sets r_error and returns false. A free helper would need the path and r_error passed in explicitly. A lambda keeps the context without widening any interface. I'll also flatten the maximum branch: return true early when compatibility_maximum is empty, so the parse and the comparison sit at the top level instead of inside an if-block.

Edge cases to keep intact: an empty maximum still means there is no upper bound. The minimum is still always parsed, so an empty minimum still fails as "not a version". The comparisons stay strict, so an engine equal to either bound is accepted. Tests should pin the exact error strings for a bad minimum, a bad maximum, an engine below the minimum, and an engine above the maximum. They should also check that equal bounds and an empty maximum both pass.